Sorting a file in place currently succeeds even when the user has no write permission on the file itself. It works because the file's directory is writable, so the sorted result simply takes the old file's place. A read-only file, or one owned by someone else, should not be changed. The run should refuse it, report that the file could not be opened for output, and leave the file untouched with no backup made.

Today sort_run checks only that the input can be opened for reading. It then creates a Backup and later puts the sorted file in the input's place by a rename. A rename needs write access to the directory, not to the file, so a file marked 0444 in a writable directory gets replaced without complaint. I will add a write-permission check on the input right after the read check and before Backup is constructed. A failure returns OutputNotOpened, so nothing (backup or temporary) exists yet when we stop. I am not going to rely on the rename failing or on trying to open the input for writing. The directory permits the rename, and an open for writing could truncate the file or have other side effects. A dedicated query in a new platform/file_identity.hpp is cleaner.

Root is an edge case because it may write any file, so the test has to drop privileges. It forks, and if the effective uid is 0 it calls setgid and setuid to 65534. The child runs the program and reports through its exit code. The test pins down several things. The status is 8 and the output is exactly the "DATA.TXT could not be opened for output." message. The directory is made fully writable, so the refusal can only come from the file's own permissions. The file content is still the unsorted text, and the directory holds only data.txt.